The Portuguese and Spanish chart titles in the history panel have text errors. The Portuguese ones lack accents ("Ultima", "maquina") and one even says "días". Two Spanish titles contain doubled spaces. Users see these titles in the UI, so they should read correctly.

In TORBPainelHistorico::Titulos, the per-language table holds the chart captions. The Portuguese entries are written without diacritics: "Ultima hora", "Ultimas 24 horas", "Ultimos 7/30 dias", "maquina". The fourth entry has the Spanish "días" by mistake. In the Spanish block, "Las  últimas 24 horas" and "del Estatus  de la máquina" each have a double space. Fixing the table in place is the simplest route. I restore "Última", "Últimas", "Últimos" and "máquina", change "días" to "dias", and collapse the doubled spaces. There is no need to restructure the table or add any normalization step, because the strings are literals. The English entries and the Spanish "Estatus" suffix stay as they are. The file must stay UTF-8 so the accented literals survive.

The existing caption test checks the period text for each language, so it has to change with the strings. Its Portuguese row should expect "Últimas 24 horas". Its Spanish row currently expects "Las  últimas 24 hora", which is truncated and has the double space. It should expect "Las últimas 24 horas". The test should pin these exact strings so the double space or a missing accent cannot come back.